The JSON writer can only append to a std::string or a byte vector, so a request body carrying a secret has to be built in an ordinary buffer first. It should be possible to write straight into a SecretBytes. No copy of any part of the text should be kept anywhere else, including when ill-formed UTF-8 is replaced. The output must match the plain writer byte for byte.

Today `put_escaped` checks `is_valid_utf8`. When that fails it escapes a fresh `utf8_lossy(s)` string, and that string is a whole copy of the text in an unwiped temporary. `put` and `put_str` use `insert(end, begin, end)`, which SecretBytes may not offer. I mean to add a small `append_text` helper that prefers `append` and falls back to `insert`. I will split the escaping loop into a body without quotes, then walk the input with `utf8_stretch` in chunks of (valid, bad): escape the valid bytes in place and emit U+FFFD for each bad run. I will also instantiate `BasicWriter<SecretBytes>` and alias it `SecretWriter`.

The tricky cases are bad bytes at the very start, at the end, back to back, and next to escapes. The replacement count has to match `utf8_lossy`, with one U+FFFD per maximal subpart: the overlong `\xc0\xaf` gives two, and a truncated four-byte sequence gives one. The test should write the same ill-formed string with both writers. It should pin the exact plain output and check that the secret buffer's view is identical.